Two loop-deck command tests each carry their own copy of the same table of deck states: stopped, empty, playing, paused and live pause. Each state comes with the DJ presses that produce it. Both tests also repeat the same steps to put the deck into each state before sending auto-play's command. When a state is added or its presses change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one description of these states and one way of reaching them, shared by both tests. The cases each test runs must not change.

Right now, AutoPlaysLoadAndStartTakeOnlyAStoppedDeck and AutoPlaysLoadOfAFileThatCannotBeOpenedIsToldAndStartsNothing each declare a local Case struct. The struct holds a name, a list of presses on the deck holding `held`, the expected PlayStateValue and whether the deck ends up empty. The first test lists all five states. The second lists only stopped, empty and playing, in that same order and with the same presses. Inside their loops, both run the same five steps: press NOTE_STOP, load `held`, replay the presses, assert the play state, and take the events so far.

I will move the struct to file scope as a table of deck states. Its comment will say what it describes: the states the DJ's presses leave a deck in while it holds a track, which auto-play's commands then meet. Next to it goes a small helper that takes the rig, the held track and one entry, and performs those five steps. Keeping `held` a parameter matters because each test makes its own GridTrack. Both tests will loop over the one table.

The second test must keep running only its three states. I could give it a second, shorter table, but that brings back the drift this work is meant to remove. Taking the leading entries of the shared table with std::span(...).first(3) keeps a single source. The catch is that it depends on order. Stopped, empty and playing must stay the first three entries, so I will write a comment at the loop saying which states it takes. The comment will also give the reason paused is left out: a paused deck refuses as a playing one does. If someone reorders the table later, that comment is the warning. The file needs <span> for this.

The helper asserts the play state with ASSERT_EQ. In a void helper, a failed ASSERT only returns from the helper, and the caller would go on and send its command to a deck in the wrong state. That would produce confusing follow-on failures. So every call goes through ASSERT_NO_FATAL_FAILURE, which ends the test the way the inline assert does today. Because it uses ASSERT_EQ, the helper has to return void. The SCOPED_TRACE set just before each call still labels any failure with the case name and the command or the kind of offer. The `empty` field and the expected states travel with the table unchanged, so each test's checks after setup read the same fields as before.

The same tidy-up is probably worth doing wherever a test spells out identical setup more than once. In the engine's auto-play tests, I see turning auto-play off, stopping both decks and draining them at the end of each case. In the library alert tests, I see building a resting three-row library. Those live in other files, though, and don't affect this one. Inside this file, I still need to check whether any other test defines a struct or variable that would clash with the new file-scope names.

Nothing about behaviour should change, so the test here is the suite itself. Each test should still run exactly the cases it ran before: ten iterations in the first test and six in the second. The names in the traces should be the same. Forcing a wrong expected state in one table entry should make the test fail at setup in that iteration and stop there, instead of carrying on. That confirms the fatal failure reaches the caller.